The exchange benchmark output code is hard to read. In printExchangeFigures, the formatted row titles for the calendar export and import lines are built inline inside the pairedLine calls. That gives awkward multi-line argument wrapping. The archive path line in exchangeCommand also runs past the project's usual line width. Please tidy this so the code is easier to read and fits the formatting style. The benchmark's printed output must stay exactly the same.

Right now printExchangeFigures builds each pairedLine call with its name string formatted in place. The u"..."_s literal has .arg(exchange.exportedEvents) and .arg(exchange.exportMiB, 0, 'f', 1) chained onto it, and the chain wraps across the first argument. That pushes exchange.exportedEvents and exchange.exportIcs onto continuation lines. The import line has the same shape with importedEvents and importedTasks. Reading which value goes to which parameter takes effort. The cause is only layout: the arg chains are too long to sit inline.

I will pull the two titles out into const QString locals, exportName and importName. I keep the same literals and the same arg calls in the same order, so the text stays identical. Each pairedLine call then reads as name, count, timing, floor description, floor, and threshold. The thresholds 2000.0 and 5000.0 and the floor descriptions do not change. I considered simply re-wrapping the existing calls. That leaves the chained .arg calls tangled with the positional arguments, so named locals are clearer. In exchangeCommand, the archive assignment keeps the same expression and only breaks after the equals sign to meet the line width. Nothing outside this file should need to change. No test should need new assertions. At most, a run of the exchange command should give the same table text as before, including the one-decimal MiB figure.